The kiosk window gives the client too little control. The client cannot catch its own shortcuts (Ctrl+Q, Ctrl+S, F4, F11 and the like) in a way that works on every keyboard layout. It cannot block the print dialog. It cannot load an address in place of the current history entry. It cannot tell the shell's own loads from a page's navigations, or screen documents that load inside frames. It is not told when the window is minimised or hidden. It also needs a teacher password prompt that no page can interfere with. All of this should work the same on X11 and Wayland.

Today the window adds the web view straight into the GtkWindow. Both `show()` and `load()` call `webkit_web_view_load_uri`. `on_decide_policy` only looks at navigation and new-window actions and passes the URL string to `parts_.navigation`. Response decisions go through untouched, so a frame's document is never checked. Nothing listens for key presses or print requests. `on_state` only records fullscreen. The client's navigation hook therefore cannot tell whether a request came from the shell or from the page, and the other needs have no handling at all.

For navigations I want the hook to receive a value rather than a bare string, one that says whether the load is the shell's own. I'll keep an optional `own_load_`. It is set whenever the shell starts a load and cleared when the main frame's main resource response arrives. A navigation counts as the app's only if it is not a new-window request and its URL equals that address exactly. A redirect to another URL therefore counts as the page's. A page navigating to the same address during that window only shows what the shell was loading anyway. Navigation decisions can't tell a frame from the main frame, but response decisions can, through `webkit_response_policy_decision_is_main_frame_main_resource`. So non-main-frame responses also go to the hook, with the third field presumably marking them as a frame's document. One policy callback then ignores the decision whenever either helper refuses. New-window requests stay refused as before.

WebKitGTK has no call that loads in place of the current history entry, but `location.replace` does. I'll evaluate it with `webkit_web_view_evaluate_javascript` in a script world of the shell's own ("pelorant-shell"). Anything the page has redefined in its own world then plays no part. The address goes in through `lib::js::string_literal` rather than plain concatenation. `load`, `replace` and `show` all go through one `load_own`, so `own_load_` is set on every path.

I'll catch shortcuts on the window's `key-press-event`, since that runs before the window passes the key to the view. I'll map by `hardware_keycode` (24, 39, 70, 95 for Q, S, F4 and F11), which is the evdev code plus 8 on both X11 and Wayland, so layouts don't matter. Ctrl, Shift and Alt come from the state mask. While the prompt is open, every key goes to the prompt first. For printing, `on_print` returns TRUE, which suppresses the dialog, when a `print` hook exists and returns false.

The password prompt has to be native widgets rather than page HTML, so the page cannot reach it. That means wrapping the view in a GtkOverlay and building the prompt over it. The hidden-start branch of `show()` must now also show the overlay, or the view stays invisible inside it. The prompt must be reset in `on_destroy`, because its widgets die with the window. `ask_password` posts to the loop like the other operations. For minimising, iconified or withdrawn state changes emit `Minimized`. So does `unmap-event`, because a window manager's show-desktop unmaps the window without iconifying it. One hide can therefore probably emit more than one event, so the client's hook should treat repeats as harmless. The header needs the new hooks in `WindowParts` and the new members, and `Navigation`, `KeyPress` and `PasswordPrompt` need defining in the shared window interface.

Tests should pin several things. The keycode-to-key mapping and the modifier flags. `by_app` is true for a shell load and false for a redirect, for a new-window request and after the main-frame response. Frame responses reach the hook and are ignored when refused. `replace` quotes awkward addresses correctly. A refused print shows no dialog. Minimised or unmapped windows emit `Minimized` only while the window is open.